If the audio device is missing or busy the first time the game opens sound, sound stays off for the rest of the session, even after the device is plugged in or freed. Later attempts to open sound should look for the device again.

Right now `SoundDevice::Open` guards all of its setup behind `s.tried`. The first call sets it, and every later call skips straight past. If `SDL_InitSubSystem` or `Mix_OpenAudio` fails that first time, `s.error` holds the message permanently and there is never a second attempt. I'll drop `tried` and key the retry on `!s.open`. An opened device is then still left alone, and a missing one is tried again on each call. `s.error` has to be cleared at the start of each attempt so an old message doesn't linger.

A retry only works if the failed attempt tears down what it set up. When `Mix_OpenAudio` fails, I'll call `Mix_Quit` and `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. That way the next call runs `SDL_InitSubSystem` and `Mix_Init` from scratch and doesn't pile up init references. Callers that cached a failure probably need a look to confirm they call `Open` again.

A test should cover three things. A failed open followed by a successful open should end with `open` true and an empty error. Repeated failed opens should all report the error. Once the device is open, later calls should not re-initialise it.